The toolbar drop-down tests carry their own ad-hoc plumbing. They build a synthetic mouse press and release by hand to hit a button's arrow. They also spin up a bare polling timer to catch the popup menu that the press opens and choose an item from it. This duplicates helpers the test support code should share. Worse, if the watcher never fires usefully, the test gives no clear account of what went wrong. The tests should use the shared click and modal-watching support. A watcher that gives up should fail the test with a readable explanation.

Right now PressArrow builds two QMouseEvent objects, a left-button press and a release. It places them near the right edge of the button, four pixels in and vertically centred, and sends both straight to the button. OpenAndChoose creates a QTimer with a 10 ms interval and connects a lambda that looks for the active QMenu popup. On the first sighting the lambda records it in PopupSeen and sends Return or Escape depending on whether the target action exists. It then starts the timer, calls open(), and finally waits with ProcessEventsUntil for the popup to go away. The timer approach repeats what other modal tests probably do too. It also has no notion of giving up: if the menu never appears, even the final popup check passes, and nothing explains why.

I'll switch the click to test::LeftClick from the shared MouseClick support, keeping the same arrow point. I'll replace the timer with test::ModalWatcher, passing it the same lambda body, so polling and startup move into the helper. The explicit start() call goes away, which suggests the watcher starts itself on construction, but I need to confirm that before relying on it. After the existing popup check I'll add EXPECT_FALSE(watcher.TimedOut()) with watcher.What() as the message, so a stalled watcher fails with an explanation. Because the includes for QMouseEvent and QTimer are then unused, they can go, and the two support headers come in.

The lambda still guards on seen.opened, so re-entry after handling the menu stays harmless. What needs pinning down is unchanged behaviour. The arrow click must still open the menu, the chosen command must still be reported, a missing target must still close via Escape, and the new timeout check must stay quiet on the passing path.